When the chosen profile copies streams without re-encoding, the Split dialog gives no hint that the cut can only begin on a keyframe. The output may then start a little earlier than the start mark the user picked, which looks like a bug. Before the user sets the stretch, the dialog should say this, both as a visible line and as a tooltip on the stretch controls.

Today CSplitDlg builds its layout from the video area, the track, the player buttons and the times. Nothing in it knows how the profile will cut. The main dialog knows the profile, since showSplitFor can read m_profiles.runProfile.modern.video, so the caller should decide whether a note applies. The split dialog should only show whatever text it is given. I will add a word-wrapped label under the times, hidden by default, and a setter that fills it in and shows it only when the text is not empty. The same text goes on the tooltips of m_slider, m_startPicker and m_endPicker, so it can be read where the start is actually chosen. An empty note clears those tooltips.

This keeps the dialog free of profile logic. The wording lives with the dialog's header, and showSplitFor calls the setter only when the video is "copy". A test should check three things: the label stays hidden without a call, it becomes visible with the expected text after a non-empty call, and all three controls carry the tooltip.